The two-currency sale sheet in the POS has no way to open the short how-to lesson on selling in two currencies. Other POS sheets, such as opening or closing a shift and quick-adding an item, are getting that entry point. Cashiers should be able to reach the explanation from this sheet's heading too.

Right now the sheet builds its column with counter_ui::sheetColumn and calls counter_ui::heading with only the title "البيع بعملتين". There is no lesson link, even though the open-shift and close-shift sheets now pass a lesson key as the heading's fourth argument. Those two sheets pass it after a subtitle. This sheet has no subtitle, because its muted explanation paragraph is built separately. So I pass an empty subtitle, {}, and then the key "pos.two-currencies". That should leave the heading text unchanged. Whether an empty subtitle adds no extra row depends on heading itself, so that still needs a look.

I could add a LessonButton by hand, into a header row as the quick-add sheet does or into the column as the variants section does. But this sheet already uses the shared heading, so passing the key keeps it the same as the shift sheets. The key also has to exist in the lesson catalogue, probably alongside the other pos.* keys, and that needs checking. A test could confirm that the sheet's heading carries a lesson button for "pos.two-currencies".